Conversion errors are unhelpful today. When the destination folder does not exist, the user only sees "Open File <path> Error", which does not say whether the input or the output is at fault, or why. A 32-bit float WAV given to the MP3 encoder is reported only as "not PCM (format 3)". Output-side failures should name the output and give the reason. Float input should be called out plainly as unsupported. The tests should pin both messages.

At the moment, the MP3-to-WAV job reports any write failure through reportOpenError. The test expects that to produce "Open File %1/a.Wav Error", and the cut/play dialog uses the same wording. That text reads like the input could not be opened. The WAV-to-MP3 check in encodingProblem treats format tag 3 like any other non-PCM tag, so float input gets "its samples are not PCM (format 3)".

I want one shared output-failure text, used by the MP3-to-WAV job, the WAV-to-MP3 job and the dialog, so an output problem always names the output path and a cause. For a missing folder the test should expect "%1/a.Wav: could not be written (the folder does not exist)". Float gets its own earlier check before the non-PCM check, so a 32-bit float WAV reports "32-bit float WAV is not supported". The parameterised unencodable case needs format 3, two channels, 44100 Hz, block align 8, 32 bits per sample. I also make the jobs write through a replacement file and only rename it over the target when it is complete. A failed write then keeps an existing file and leaves no half-written one. Failures in that replacement step should produce the same output message.